The EPUB writer and the PDF chapter merger reach up into the book-assembly layer today. One decides its own output file name, and the other reads chapter headings from the work folder. Because of this, they cannot be used or tested without the whole assembler. I want each of them to work only from what it is handed. The books produced, and their log lines, must stay exactly the same.

Right now BuildEpub logs "building epub ....", then works out its own path with ChooseBookPath over MakeBookName(job.booktitle), StoryOfEpub and job.earlierStoryUrls. MergeChapters builds "bookdir + i + .html" and calls ReadChapterHeading, which is declared in the same header as ReadChaptersOfBook. As a result, EpubBook.h and the render worker include assembly/BookBuilder.h just for these pieces. My plan is to have BuildEpub take the path as a parameter and to give MergeChapters a HeadingOf callable, which probably lives in render/ConvertChapters.h. BuildBook and BuildPdf then supply the naming and the heading reads. The log line moves to the caller so that it still comes before the path is chosen. I could have moved the helpers into a lower module instead, but that still ties the merger to the file layout. A callback keeps its heading reads free of the disk.

ReadChapterHeading's declaration moves out of that header. Callers now include assembly/BookName.h, cleaning/ChapterMarkup.h and render/ConvertChapters.h directly, and EpubBook.h includes bookjob/BookJob.h. The tests that relied on the old transitive includes need the new includes as well. A test should check three things. First, the EPUB is written at exactly the given path. Second, the headings in the contents come from the callable and only for chapters with pages added, not for the cover at i == 0. Third, an empty book still throws EEmptyBook.